Several test sources, including the INI file tests, have lines that run past the project's line-length limit and do not match the rest of the code's formatting (include order, wrapping of long calls and chained method calls). That makes them harder to read side by side and produces noise whenever someone reformats a file they touch. Please bring these test files in line with the project's standard formatting. Test behaviour and test data must stay exactly the same.

In this file, two tests have single statements that are too long. One is the folder.Write call in ReadsWithDefaultsAndIgnoresLetterCase, whose INI text literal sits on the same line as the file name. The others are the EXPECT_EQ checks that build a temporary IniFile and call ReadInteger on it in one chain. Both make for very wide lines. Nothing here is a logic problem; it is purely layout. The neighbouring test files have the same kind of overlong lines, plus gtest included after the Qt headers instead of before them. So I'm treating this as a sweep across the tests rather than a one-file fix.

I want whatever layout the project's formatter would produce, probably clang-format with the repository's settings, rather than hand-picked breaks. That way the result is reproducible and the next person to run the formatter sees no churn. The resulting pattern is: move the literal argument onto its own line, break the chained .ReadInteger onto a continuation line under the temporary IniFile, and give the expected value its own line. I won't split string literals by hand. The INI text with its \r\n line ends must stay byte-for-byte identical, because these tests check exact bytes such as "Flag=1\r\n" and the absence of "\n\n". The same goes for the SQL and ticket strings elsewhere. Where a literal is already broken into adjacent pieces, only their placement and split points change; the joined text stays the same.

No test should change in meaning. The success check is that the suite builds and every existing test still passes unchanged. A second run of the formatter should also leave these files untouched. No new test is needed.